The square-drawing code in PagesView::OnPrint is wrapped inconsistently with the rest of the codebase. The long conditional for the square is broken at an odd spot, so it is hard to read. The line wrapping should match the project's formatting style, with no change in behaviour.

OnPrint picks the rectangle for the black square from info->m_nCurPage. On page 1 the square sits near the top-left corner, inset 100 from page.left and page.top. On other pages it sits near the bottom-right corner. Each CRect call is split partway through its arguments and aligned under the opening parenthesis, which makes the two branches awkward to compare. The same kind of rewrapping is being applied in other files, such as the preview view and the file dialog. That suggests a project-wide formatting pass, probably to a narrower column limit.

I will put the whole conditional on its own lines after the assignment. The condition goes first, then each branch after a leading ? or :, with each CRect on a single line. That way the coordinates of the two branches line up for reading. The arithmetic must stay exactly the same: the same side value, the same ±100 offsets, and the same order of corners. This is whitespace only, so existing print tests should pass unchanged, and no new test is needed.